The scripted test doubles for prompts and modal dialogs are still filed under the application layer's headers and namespace. So are the Answer, Message, MessageIcon and Buttons vocabulary and showModal. Yet tests of the exchange windows, the party pages and the form tree picker all reach for them. The location says these are application plumbing when they are really shared user-interface helpers. They should be reached as part of the ui layer, so tests and windows across modules depend on a ui component and not on app. This change updates the import and year-reassignment window test to match.

Today the import window test includes the two scripted helpers from the app directory. Its fixture holds an app::ScriptedPrompter and an app::ScriptedModal, and it queues answers as app::Answer::Yes and app::Answer::No. Those answers drive several flows: the duplicate check asking whether to remove "甲" and "丙", the delete confirmation "是否删除数据？", the declined year reassignment, and the "是否保存导入数据？" question on 退出. Nothing in what these tests exercise needs to change. Only the place the helpers live does.

The need comes from the helpers moving into a ui namespace and directory. The export window test probably also uses showModal, MessageIcon and Buttons, and the parties and pages tests use the same helpers. Leaving the app spelling here would break the build once the old headers are gone. Keeping a forwarding header or namespace alias in app could avoid touching each test. But that would keep the misleading dependency alive, and the other tests are being rewritten to xb::ui anyway, so I follow the same route. In this file I qualify as ui:: rather than xb::ui::. That works only if ui resolves from where the fixture sits, probably through an enclosing using of xb or its namespace, just as app:: resolved before. I still need to check that nothing else in scope also defines a ui name that would make it ambiguous.

The include block also needs reordering. The ui headers now sort after "import_sample_package.h" and the exchange headers, matching the alphabetical grouping the other tests keep. Any build listing that wires app sources into test targets probably needs a look, so the ui sources link into whatever builds this test. Any remaining app-qualified uses elsewhere in the file should be found with a search, not assumed absent.

No new test is needed. The existing cases already pin down the behaviour the helpers support: the exact texts the prompter records, the order answers are consumed, and the window closing after a declined save. If they compile against the ui helpers and keep passing unchanged, the relocation has preserved behaviour.